Transaction handling across handles that share one connection to a file is unreliable. A handle only remembers whether it "has a transaction", while the depth belongs to the shared connection. So closing a handle with work still pending can leave the shared state wrong. Other handles also keep rows that the rollback has just undone. Creating a database runs its setup outside the normal transaction tracking, so a failure part way can leave things in a bad state. I want these internal steps to nest cleanly inside a user's transaction. Opening a database should also accept a cleaner options form, and existing callers should keep working.

Today `DatabaseImpl::close` rolls back only when `ownTransaction` is set and the connection's `transactionDepth` is above zero, and then forces the depth to zero. That flag is a single bool per handle, but the depth is counted on the shared `Connection`. One handle's idea of ownership therefore says little about which levels it actually opened. When the rollback happens, nothing tells the other handles on the same connection that rows they may be holding have been undone. `createDatabase` issues a raw BEGIN and COMMIT directly on the connection. That bypasses the depth count entirely, and when a step in the middle throws, its catch resets the connection and releases the hold without rolling back the BEGIN.

The bookkeeping moves onto the connection as a list of numbered levels, with `depth()` derived from that list. Each handle counts `ownLevels`, the levels it began and has not yet closed. On close, if the handle still owns levels and the connection has any depth, I roll back the whole transaction and clear the levels. I also bump `writeGeneration()` so other handles can probably tell that their cached rows are stale; what consumes that counter still needs a look. `ownLevels` is reset to zero on every close, whether or not a rollback happened.

I could instead keep the fixed-name savepoints that `execute` and the DDL helpers use now (`dao_execute`, `dao_ddl`) and patch `createDatabase` with its own ROLLBACK in the catch. But those savepoints never appear in the depth count, so a user's `commitTrans` or `rollback` can misjudge the nesting. Routing everything through one `Transaction` over the new level functions keeps a single source of truth. Internal steps pass `false` so they start with a savepoint rather than BEGIN IMMEDIATE, and lock the file only once they write. In `createDatabase` I now set `open` and wrap the impl in a `Database` before starting the format transaction. A failure there then unwinds through the `Transaction` and the handle's destructor, which let go of the hold. Before that point the catch still releases the hold itself. That is probably because `close` does nothing for a handle that was never opened, though I should confirm it. Registration happens only after the commit, so a half-made database is never registered.

For opening, the `readOnly` argument was already ignored. I add an overload taking an options value with a mode and a connect string, and keep the old four-argument signature forwarding to it, mapping `exclusive` to Exclusive or Shared. Existing callers should behave as before. In the other files, the body of `execute` and the create, delete, append and drop-field DDL paths switch to `Transaction(*this, false)`. Dropping a table now also becomes atomic with removing its field properties.

A test should open two handles on one file and begin a transaction through one. It should write, keep a recordset open on the second handle, then close the first. The write must be gone, and the second handle must see the generation change. Another test should make `createDatabase` fail after its transaction has begun and check that the hold is released and no transaction is left open on the connection. A third should run `execute` inside a user transaction and roll the user transaction back. The old `openDatabase` signature should still open in shared and exclusive modes.